The loopback simulator device that tests start can only serve the device protocol. Tests that need to reach the device's front panel, or to see what the server is doing, have no way to ask for either. They should be able to request a served front panel with an optional password, learn its port, and receive the server's trace lines.

Today startLoopbackDevice takes the matrix folder, a SimDeviceConfig and a version, and returns a SimLoopbackDevice carrying the server, the device port, the matrix version and an error string. Nothing in it mentions a panel or tracing. The SimServer seems to support both already: the test helper SimPeer is gaining calls to addVncPanel, panelEndpoints and setTrace. So the gap is only in this loopback entry point.

I'll add two defaulted trailing parameters, so existing callers keep compiling. The first is a small struct holding a serve flag and a password. The second is a std::function trace callback. An empty password means any password is accepted, matching the SimPeer comment. SimPeer uses std::optional for the same choice, but I prefer an explicit flag in a struct because an empty password is itself a meaningful value. The result gets a panelPort that stays 0 when no panel is served.

In the implementation the panel and trace have to be registered before the server starts, and the port should be read from panelEndpoints. Tests should pin three things: panelPort is 0 by default; it is nonzero and connectable when the panel is requested; and trace lines actually reach the callback.